Clearing the screen to the colour it was already cleared to does not always leave every drawn pixel restored. Part of the clearing is put off and done later, tile by tile, and any path that reads or shows pixels without finishing it can see leftovers from the previous frame. After a clear, the target should hold the clear colour everywhere at once, with no later step needed.

At present, when `Cls` finds `clearedTo` already equal to the colour, it does not fill anything. It adds the `drawn` tiles into `pendingClear`. `MarkDrawn` then uses `TileDamage::Take` to clear those tiles just before something is drawn on them, writing straight into the target's bits while the painter is active. It skips tiles that an opaque fill will cover. `Flip` calls `FinishClear` for whatever is left. This only works if every caller passes a correct box before drawing and every pixel reader finishes the clear first. It also goes around QPainter's back. It is fragile for little gain. I would rather have `Cls` fill each of `drawn.Rects()` with the colour right away.

That makes `pendingClear`, `Add`, `Take`, `ClearTiles`, `FinishClear` and the `coversOpaque` parameter unused, so I am dropping them, their declarations and the `Take` test. The reset in `ActiveTarget` loses its `pendingClear` line. Since `MarkDrawn` no longer has to act before painting, I am moving its calls after the draw in the text, frame, rect and oval paths. `FillBox` probably wants the same. Anything else that called `FinishClear`, such as pixel readback, still needs a look. A test should check that after a same-colour `Cls`, tiles drawn earlier already read back as the clear colour before any further drawing or flip.